Start-up is slower than it should be. Loading the artwork images makes Qt load every image plugin it has so it can guess the format of each file. The result label also gets measured while it is still hidden, which makes start-up wait for the fonts to load. The window should open faster, the artwork should look the same, and the result label should still fit its caption and sit centred over the picture when a game ends.

Every artwork load goes through QImage's path-based constructor: button faces in MakeButtonFace, screen pictures and their @2x variants in ScreenPicture, and the window icon. Given only a path, Qt has to work out the format, and doing that loads all the image plugins. That costs more at start-up than decoding the images themselves. Every resource name carries its suffix, so I'll add a small helper that builds a QImageReader with the format taken from QFileInfo's suffix and turns auto-detection off. I'll route all four loads through it. Passing the format while leaving auto-detection on would still let Qt probe other plugins, so I switch it off explicitly. In ScreenPicture the @2x name keeps the original suffix, so it works the same way.

The other cost is in the main form. CreateControls calls adjustSize on lblGameResult while the label is hidden, and measuring the text pulls in the fonts. I'll drop that call and let ShowResultLabel resize the label only when the result is visible, either because the text changed or because the label is appearing. It is centred only on appearance, as before. The catch is that a text change while the label is hidden leaves its size stale, so resizing on appearance is required, not optional. The test helper should therefore check that the label's geometry size equals its sizeHint as well as its centring, for both the win and the loss endings.